The command-line help is awkward today. `-h` is rejected as an invalid option, although users commonly type it expecting help; only the long spelling works. The help text also has problems. Some exit-status explanations wrap onto indented continuation lines, and some lines are too wide for an 80-column terminal once Japanese characters are counted as double width. `-h` should show the help. The usage text should say that `-h` does the same as the long form, list each status on a single line, and fit in 80 columns.

Right now the argument parser maps `-h` to Action::Invalid, just like `-next` or `--nxt`. The usage text is probably laid out without regard to display width: a status entry such as "  N  explanation" can spill onto an indented second line, and Japanese text counts as one character per glyph while the terminal draws it two columns wide. So I want the parser to treat `-h` as Action::Help, the same as the long help option. I'll leave every other single-dash or misspelt form invalid, so the tests for "one dash" and "misspelt" still hold. Then I'll rewrite the usage strings so each status stays on one line, and add a parenthetical noting that `-h` does the same.

The tests should pin all of this down. The "short help" row should now expect Action::Help. The status block, taken up to the first blank line, should have exactly three lines, and each should match two spaces, a digit, two spaces and then text. To keep the width check cheap, I'll count any code point at or above 0x1100 as two columns and require every usage line to stay under 80. That is a rough East Asian width rule, but it is enough for the kana and kanji here. Last, the usage should contain the exact phrase "（-h も同じ）" so the two spellings can't drift apart. The parser and the help text need to change together. Any documentation that lists the options probably needs a look too.